Valence and molecule counting still live as member functions of the big driver class. They read and write its atom records, scattering table, quandrel names and log file directly. That ties this chemistry code to the whole driver. It also keeps the molecule number of each atom in the atom records, though perception is meant to produce its results in its own record built from the structure as read. The two routines need to work on the perceived structure and write their findings into that record. The molecule summary printout should only appear when a caller asks for it, not as a side effect of counting.

Today calcValeces and countMols are members of Quandrel. calcValeces looks up the scattering entry through atom[atomIndex].tbl. If the entry is ionic, it returns the charge and adds it to totalOxi. Otherwise it parses the bond-order name, which defaults to quandrelName[atomIndex]. From the excess over the standard valence it works out a charge and an oxidation number, logs them to logFile and adds the oxidation number to totalOxi. countMols clears atom[i].molecule and runs a breadth-first search over knopf. Each neighbour goes through originOf, so an image stands for its input atom. It then prints the molecule count, fills molElectrons from occupancy times valence electrons, and prints the electrons per molecule.

The need comes from perception becoming a function, perceive, that takes a Structure and Options and returns a Perception. The per-site tables now belong to that record. The molecule vector over input atoms is declared there, and so are originOf and growSites. Both routines should therefore take a PerceptionRun carrying s, opt, p and the out and log streams. They reach the structure through run.s and run.site(), and the results through run.p. I considered leaving molecule in the atom records. That would make countMols write into the Structure, which perception is supposed to treat as read-only. So molecule moves into Perception, and countMols fills it with assign(nAtoms, 0) before the search. It still takes nAtoms from run.s.nAtoms. That is the input-atom count, since the images now sit in imageAtom and no longer stand behind the input atoms in atom. Using run.p.originOf keeps image neighbours mapped to their origins.

Because run is passed as const but holds a reference to a mutable Perception, writing run.p.totalOxi and run.p.molecule still compiles. That is the intended split: the structure stays const, while the findings are mutable. One small clash follows. The parameter is called run, and calcValeces has a local std::string run that collects digits. I'll rename the local to digits.

The printf lines in countMols move into a separate announceMolecules(const Perception&). Counting then stays free of standard-output side effects, and the caller decides when the report appears. That caller is probably in the perception flow or the report stage, and it needs a look so the output order stays where it was. announceMolecules takes the count from molElectrons.size(), which equals the molecule count after countMols. The log line in calcValeces now goes to run.log instead of logFile, with the same text.

Edge cases stay as before. The scat index is range-checked against MAX_SCAT. A site with an index at or beyond knopf.size() is skipped safely. Neighbours out of range, or with n >= nAtoms, are ignored. run.site(atomIndex) has to return image sites correctly when calcValeces is asked about an image; that accessor needs checking. Every call site of the old members and every reader of atom[i].molecule has to move to the new free functions and to p.molecule. The include of the Quandrel header gives way to perception.h.

A test should pin down a few things on a structure with two separate molecules and a completed image. countMols returns 2, p.molecule numbers the atoms by lowest index, and an image's bond joins its origin's molecule. molElectrons should be unchanged, and the printed summary should appear only through announceMolecules. For calcValeces, the totalOxi sum and the log line should match the earlier output for a known charged nitrogen name.